Once a build ends successfully, the result box offers nothing but its usual button. To find the image that was just written, the user has to go looking for it by hand. The finished-build box should also offer to open the output's folder. Enter and Escape must still close the box with its normal answer, so nobody who dismisses it by key ends up opening a folder by accident.

At present, QtMessageBox::Configure sets up only the standard buttons for each BoxKind. Show then passes the value from exec() through AnswerFor. A request cannot ask for another action, and an answer cannot say that one was picked. The request will carry an optional extra button label, and BoxAnswer will gain an Extra value. When a label is present I add it with ActionRole. I decide the answer by the role of clickedButton(), not by the value exec() returns, because a custom button does not map to a standard code.

The awkward part is keyboard behaviour. Qt picks the escape button from the standard buttons, and once a second button sits beside a lone OK it probably leaves Escape with no button at all. So before adding the extra button I capture the kind's own buttons. Afterwards I set the first of them as the default and the last as the escape button. For WarningYesNo this is my guess at the right mapping: Yes answers Enter and No answers Escape. It needs a look to confirm. The test has to pin down all four cases: clicking the extra button gives Extra, while OK, Return and Escape each give Ok. It must also confirm that a request without a label still gets a single button. The callers, ShowWindowBox and the build's result box, have to pass the label through.